Creating a menu bar in the game is slower than it should be. Each new menu bar has the desktop style load the picture for its overflow arrow from file, yet the game's menus always fit the window, so that arrow never appears. Menu bars should be created without this wasted file read, and everything else should keep looking the same.

Today the Application constructor only turns off quit-on-last-window-closed. Widgets get the default desktop style, and that style's standardIcon reads the toolbar extension arrow from file whenever a menu bar is built. I want to keep the desktop look and change just this one icon. So I will wrap the current style in a QProxyStyle subclass that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request through. Copying or replacing the whole style would change how everything looks.

The style is only set when the instance really is a QApplication. A plain QGuiApplication has no widgets, and QApplication::setStyle would be wrong there. The application takes ownership of the style, so I do not delete it. A test should check that a menu bar still builds and that other standard icons still resolve. The mouse helpers in the tests are changing at the same time: Click now sends its release to the window that took the press, and only while that window is still shown, so a press that closes a menu no longer has its release sent through a deleted widget.